Reference points on the photographs can only be viewed today, not edited. We want to pick a point and drag it to a new place, see the selected point and the point with the largest residual stand out, and keep the view responsive when a point file holds many thousands of points. Crowded labels also pile on top of each other and become unreadable.

Today the photo view only takes a whole list of marks through SetMarks, with a position, colour and label for each, and it repaints all of them on every change. If I drag one point that way, every mouse move replaces the list and repaints everything, which stalls with a large file. So I need a MoveMark that updates one mark and invalidates only the area around its old and new place, with MarkBounds giving the screen rectangle of a mark at a given scale. For the highlighting I add a Bold flag to the mark, so the editor can draw the selected point or the outstanding point thicker without adding more colour rules to the view.

For large files, PaintMarks draws at most kMaxDrawnMarks marks, picking an evenly spread share when there are more. Labels are laid out greedily: a label that would overlap one drawn before it is dropped. I cache that result in labelShown_ along with labelScale_, and recompute it only when the zoom changes or the cache has been reset to 0. SetMarks and MoveMark have to reset the cache. LabelShown exposes the result so a test can check it. Tests should cover overlapping labels at low zoom, showing up again when zoomed in, and the cap on drawn marks.